The document tests lean on conversion and file-making helpers that live in the production file-format code only so tests can use them: turning XML into Base64 text and back, building .tal or .talx files from an XML source, and picking an entry's last version node directly. Production code should not carry these helpers. The tests should keep checking the same things: container contents, the tolerance of Base64 reading, how versioned entries are chosen, and the saved serialisation. They should do so through test-side utilities or the real opening path, so the library keeps only what the application uses.

The document tests call several helpers from the file-format code. talToXml reads a .tal back into a wxString. xmlToTal encodes XML as Base64. createDocFromXml and createTalxZipFile write containers from XML. getLastVersionNode picks which <version> child of an <article> wins. These exist for the tests, so the library carries code the application does not need. In the same file, readWholeFile(path, std::string&) and the talRead/WriteTal(x)Bytes wrappers serve only those helpers. I am taking all of them out of production, and the tests have to stop depending on them.

For byte-level container checks I will include a test-side header, talBookBytes.h, that provides talReadTalBytes and talWriteTalxBytes over std::string. In the strict-Base64 test I will read the .tal back with talReadTalBytes, expect it to succeed, and compare the raw bytes with the XML. Going through wxString::FromUTF8 and comparing strings is weaker, and comparing bytes is what the container actually promises. In the Base64 tolerance test I will build the good encoding directly with wxBase64Encode over the UTF-8 bytes, which is all xmlToTal did. Inside the case loop, the talToXml emptiness check duplicates what fso.openFile already asserts against c.opens, so I will drop it rather than rebuild it. In the extension test, the check that createDocFromXml refuses a path with no container kind goes away with the function. The remaining assertions, that no file appears and that the log names the path, still cover the refusal on the saving side.

The version test needs the most thought. getLastVersionNode is a private choice inside the reader, so I will test its effect instead. I will open a real document whose only article has six <version> children, each holding a valid mouvement line. They are number 1 code a, one with no number, number x, number 3 code c, number 3 code c2, and number 2 code b. The greatest positive number is 3, and of the two equal ones the first wins, so the article's storedReference() should be "c". I also have to assert that exactly one journal and one article come out, so that a version is not mistaken for separate entries. The two log messages, E354b for the missing number and E353 for the unreadable "x", must still be raised at wxLOG_Message level. The check with a null argument and the one on a version node with no version children have no equivalent through the reader, so they go.

In the whole-tree serialisation test, I will stop calling addAttribute on an existing line of the first article. The tagged value a<b & "c" will instead be passed as the attribute list of the newly added mouvement, through wxArrayString(1, ...). The escaping of <, & and quotes in an attribute is still exercised, now on a line the editor creates. Probably the expected serialisation in that test, which I cannot see at this point, needs a look so that the attribute appears on the new line and not on the old one.

Other test files make the same moves. The framework tests write older and balance-less documents with talWriteTalxBytes. They encode "pas du XML" with wxBase64Encode, and they read a saved-as .tal with talReadTalBytes. The production removal also takes out createTalFileFromBase64, createTalFileFromXml and createDocFromTal. I still need to check whether any other test or tool calls them, and whether getFileContent or talLogNeitherContainer lose their last user.

What the tests must pin down afterwards: .tal contents decode byte-for-byte to the XML, Base64 with line ends and blanks still opens, an unknown extension writes nothing and logs the path, and an older versioned article opens as the version with the greatest positive number, the first of equal ones, with the skipped versions reported.